The app's self-update code (checking releases, downloading, applying the new package, relaunching, cleaning up leftovers) sits inside the generic download module and its namespace. This mixes two concerns. It should stand as its own module so that each part's boundaries are clear and easier to maintain.

Right now the apply step includes its headers from the download directory and lives in vantrel::download, alongside the files, versions, leftovers, release and download-orchestration pieces of the app-update flow. These are specific to updating the program itself. The download module should keep only the general machinery: the HTTP client, proxy addresses, sha256 hashing, release access, install jobs and channel views. I am moving the app-update sources under a self_update directory and namespace, vantrel::self_update. In this file that means changing the own-header include, the files and versions includes, and the namespace open and close. The logic stays as it is.

Anything that stays generic, like proxy_address, sha256_file, InstallJob, ReleaseAccess, HttpClient, ChannelView and OfficialEndpoints, keeps its download path and now needs a download:: qualifier from the moved code. The tests for apply, relaunch and release move namespace the same way. The existing apply and relaunch tests should still pass with only their includes and namespace changed, which shows that the move changed no behaviour. The build file entries probably need updating too.